Several spots catch a Python error only to clear it or turn it into a null. Looking up an interned attribute name and decoding an exact str to UTF-8 are the common cases. Each spot carries its own try/catch, some with catch clauses that do the same thing twice. I want these sites shorter and consistent, with no change in behaviour.

Today `prefix_end_opcodes` catches `PyErrSet` and then `...`, and both clauses only call `PyErr_Clear`. The first adds nothing, since `catch (...)` already covers it, so I fold them into one. I keep the comment that the failure is not remembered and the next call tries again.

In `before_first_resume`, `py_name<"co_code">()` sits in a try whose `PyErrSet` handler is empty. A failure leaves `name` null with the Python error still set. The code then relies on the `!bytecode` branch further down to clear that error before `outer` is restored. I plan to use a non-throwing `py_name_or_null<"co_code">()` that answers null with the error set, which keeps that contract exactly. It is the same helper that `module_name_from_globals` switches to. I still need to confirm it is noexcept and leaves the error set, because `before_first_resume` is itself noexcept. I also want a comment saying where the error gets cleared.

A test should force the name lookup to fail and check two things. The function answers false, and no error is left except the restored outer one.